The startup test suite still targets the old global settings interface. It includes headers from the startup folder and calls names that come straight from the legacy application: InitGlobal, ReadINI, ChkFile and ChkDevIDE, with fields such as gIniFile, gErrFile, gCustName and gDateQuot. Those headers and names are being moved into a shared base layer and renamed to descriptive identifiers. The tests need to follow that move and keep checking the same behaviour. That behaviour covers default paths, the 127-character value cut, Big5 values, log size limits, file checks and development-mode detection.

The test file exercises the global settings loader. It calls startup::InitGlobal with an ini name and a directory, then reads StartupGlobals through app().start. The fields it checks include gIniFile, gLogFile, gErrFile, gCalendar, gDateSep, gAmtFmt, gUserID, the customer, corporation, logo and caption strings, and conn.gDateQuot. It also calls startup::ReadINI, startup::readIniValue, startup::ChkFile and startup::ChkDevIDE. Every one of these is reached through startup/AppState.h, CodePage.h, IniFile.h and SettingsStore.h. Those headers are moving to a base directory, and the settings loading and development-mode check get headers of their own. The test will stop compiling until it follows.

I am not changing behaviour here, only the names the test uses. Global initialisation becomes loadGlobalSettings, and ReadINI becomes readIni. ChkFile becomes isExistingFile, which says what it checks. ChkDevIDE becomes developmentMode, since the check reads ZELMORA_DEV and an IDE has nothing to do with it. On the struct, gIniFile becomes iniFile, gErrFile becomes errorFile, gAmtFmt becomes amountFormat, gUserID becomes userId, gCustName becomes customerName, gCorpName becomes corporationName, and gDateQuot becomes dateQuote. The calls drop the startup:: qualifier, so the new functions probably live in whatever namespace the test already uses. I should confirm that before I rely on unqualified lookup. Startup.h stays included from startup/, so some of the startup layer still lives there.

One option would be to keep the old names as aliases so the tests need no edits. I would rather not do that. The reason for renaming is so the legacy names stop spreading, and tests that still used them would keep the aliases alive. Updating the expectations directly also makes the tests read like documentation of the new interface.

The edge cases have to stay exactly as they are, because only the spelling changes. Without a directory, the paths still keep the "/../DAT/" and "/../LOG/" steps. A value longer than the limit still comes back as 127 characters. DefUserID still is not cut: 30 characters come back whole, while the default user id stays "a_login_name_longer_". Big5 text still round-trips through codepage::encode. The log file is deleted or kept depending on its size. isExistingFile is false for a directory, a missing path and an empty string. Development mode follows ZELMORA_DEV only in a ZELMORA_DEVELOPMENT_BUILD, and is false for "0" or when the variable is unset.

Other code has to move at the same time. The shared fault fixture sets app().start fields by hand in setUpGlobals and needs the same field renames. The batch and fault tests rename their report and database calls in the same sweep: the ADODB header becomes Dialect, basADODB_SetDBType becomes setDialect, and ConnectADO becomes openConnection. ReportTarget's vsp and fgList become page and mirror. Demo data moves to the cli namespace, and the message catalogue moves to db. I still need to check any other caller of the old startup headers.

The tests don't need new assertions. What matters is that every existing comparison keeps the same expected value under the new name. If any value changed while I renamed things, that would mean the move altered behaviour, and this suite is meant to catch exactly that.